The batch import's per-frame pictures come back as pixmaps and depend on the tool widget rebuilding the image tool's opening-place and ink logic itself. This is work that should run off the GUI thread and share one path with the image tool. Frame pictures should be plain images, painted exactly as the image tool paints on OK.

Today framePictures builds a default ImageConverter, turns each frame into ink, works out ImageTool::openingPlace from the overlay width and the tool's div, and calls Tool::paintOnInk, which paints into a QPixmap. So the widget has to know the image tool's internals, and the result type ties it to pixmaps. Pixmaps are a GUI-thread thing, which probably hurts as the design model moves to QImage.

I'm moving the cell painting into a small value type that holds the web, brush and div. It has paintOnInk returning an ARGB32 premultiplied QImage, a paintPicture that does the ink conversion and opening place for a fitted frame, and openingPlace as a static. Tool then only hands out cellPainter(). framePictures shrinks to calling paintPicture per frame, and it still returns an empty list when there is no current tool. ImageTool wraps the image back into a pixmap for upDate. The header signature and any callers of framePictures need updating to QList<QImage>. A test should check that the lit cells of a frame picture match what the image tool delivers on OK at its opening place, including with div above 1.